When a journal verify finds a break in a chain, that failure should itself be recorded in the journal as an event, naming the break's kind the same way the verify command's JSON output already does ("inserted", "seal-broken" and so on). That way the two always agree and the failure stays on record.

Right now the verify command has its own file-local `breakName` in an anonymous namespace. It maps each `ChainBreak::Kind` to the string that goes into the JSON `"kind"` field. The journal side needs those same names. `SqlJournal::sayVerifyFailed` builds a "verify-failed" event whose detail reads "record N (id), kind". A second copy of the switch could drift from the first, and then scripts reading the JSON and readers of the chain's events would see different words. So I move the function into the journal namespace as `journal::chainBreakName`, declared next to `ChainBreak` in its header. The verify command then calls that function in place of its local one.

The mapping is unchanged, including the empty string for an unknown value, so the JSON output stays byte-for-byte the same. A test should pin the JSON `"kind"` values for each tampering case. It should also check that the recorded event's detail uses the same name. That second part probably belongs with the journal tests, which also move to new seq numbers now that each chain opens with an opening record.